A lightweight polyline cannot be edited one edge at a time. Asking it for a single edge through `subentPtr` with an edge subentity path returns nothing useful. Transforming selected edges through `transformSubentPathsBy` does not move the polyline's vertices. Grip-style editing and highlighting of one segment both depend on these. I want each segment, numbered from 1, to come back as a stand-alone line or arc, matching what explode produces. Moving an edge should move its two end vertices. A move that would take vertices out of the polyline's plane should be refused and leave the polyline unchanged.

Today the polyline only knows how to explode itself. That loop already builds every segment through `DrawingRuntime::polylineSegment`, passing the vertex, the next point, the bulge, `m_elevation`, `m_normal` and `m_thickness`. So single-edge access should reuse that exact call. That way an edge obtained on its own is identical to the matching piece from explode, arcs and bulge handling included. Reimplementing the bulge-to-arc maths here would only risk the two paths drifting apart.

Edges are numbered from 1 with `OdDb::kEdgeSubentType`. An open polyline with n vertices has n−1 segments and a closed one has n. Fewer than two vertices means none. The last edge of a closed polyline wraps to vertex 0, hence `(i + 1) % count`. The range check runs before any modulo, so an empty polyline never divides by zero. An index of 0, one past the end, or any non-edge type gives a null pointer from `subentPtr`. For the transform, the same bad input gives `eInvalidInput`, as does a transform that `DrawingRuntime::isUsableTransform` rejects.

Transforming edges means moving vertices, because a polyline stores vertices rather than segments. I mark every vertex touched by any listed edge, so two adjacent edges share a vertex that moves only once. Each marked vertex goes from OCS to world, through the matrix, and back to OCS. If its OCS z then differs from `m_elevation` by more than 1e-9 scaled by max(1, |elevation|), the polyline cannot represent the result, and I return `eNotApplicable`. All positions are computed before anything is written, and `assertWriteEnabled` is called only after every check passes. A refused call therefore leaves the object completely untouched. Bulges are left as stored.

Tests should use an open three-vertex polyline whose first vertex has bulge 0.5. Edge 1 should come back as an arc from (0,0) to (10,0) with radius (25 + 6.25)/5. Edge 2 should be a line from (10,0) to (10,5). Edges 0 and 3 should give null. Translating edge 2 by (10,0,0) should leave the points at (0 0), (20 0), (20 5). A z translation must return `eNotApplicable` with vertex 1 still at x = 20. Alongside this, the block reference needs its own `subentPtr` that resolves nested paths and places the result. The display-list recorder needs to highlight only the primitives whose markers are listed, so that a single edge can be highlighted alone.